The computer player's public operations have cryptic names: caseof, stepofcomp and compgo. Because of them, the window code and the tests that call them are hard to read. They should be renamed to say what they do: set the level, play the turn, and pick a move by level. Behaviour must not change.

Right now caseof stores position as the level only when it falls between lowestLevel and highestLevel. stepofcomp returns false unless the second side is to move and the first is waiting. Otherwise it rates the cells, plays the corner when cornerChoice gives one, and otherwise calls compgo. compgo just plays chooseByLevel's pick or hands the turn back. Nothing about these methods is wrong except that their names hide their purpose. So I'm renaming them to setLevel, playTurn and playByLevel and leaving the bodies exactly as they are. I could wrap the old names in forwarding aliases, but that keeps the confusing names around. The callers are all in this project, so I'd rather change them directly.

Besides the definitions, the header declarations and their comments need updating. That includes the comments on chooseMove and chooseByLevel, which mention the old names. The match window's play handler calls caseof and must switch as well. It is probably being renamed along with its other members in the same tidy-up. The tests in the opening, levels, no-capturing-move and whole-game suites call these methods too. Since behaviour stays the same, the existing assertions should pass unchanged under the new names. One example is playTurn returning false when no capturing move exists.